The additive rect kernels keep room for only one row of texels, and the shuffle windows are laid out one group per 16 pixels with no rule for a row whose width is not a multiple of 16. The kernels should be able to hold two rows at once, and wide rows should end cleanly on their last pixel without running past the row.

Today `RectContext::row565` is described as a single row of texels, indexed by column from `first`, with `kRowPad` readable entries past `count`. The shuffle windows (`Columns::Window`) are described as eight-pixel windows, two per group of 16 pixels. Each group holds each window's start plus four 32-byte shuffle controls, which fits `kWindowGroupBytes` of 128. Nothing says what happens to the tail of a row wider than 16 whose width is not a multiple of 16. The kernels probably either fall back to scalar work there or read past the row.

I want the last group of any row wider than 16 to end exactly at the row's end, overlapping the group before it, so every group stays a full 16 pixels. The buffer should hold two rows, each with its own `kRowPad` of slack, so the kernels can work on two rows at a time. This header only documents the layout. The code that allocates `row565`, builds the windows and fills the last group still needs a look so it matches. Tests should cover widths of exactly 16, just over 16, and a non-multiple, and check that the overlapped pixels blend once, not twice.